The game does not register itself behind the framework's game interface when the program starts. Whatever calls the framework, such as the shell or its playbook, has no game to reach unless something wires it up by hand. The game should be installed automatically at start-up and withdrawn again at shutdown. This must also hold when the game is linked from a static library, where unreferenced objects can be dropped.

Today this file only defines CGameLink, whose methods forward to CAIGame and CSaveWriter, such as SaveWrite, WaitForSave, Touch_RemoveAllObj and SetTouchFlagReleased. Nothing in the file creates a CGameLink or hands one to SetGameInterface, so the framework side has no game to call. I will add a file-local static object that holds the CGameLink and calls SetGameInterface(&link) in its constructor and SetGameInterface(nullptr) in its destructor. That way the pointer never outlives the object.

A static initialiser in a library object file is dropped if nothing references that file. So I will export an extern "C" symbol for the game target to ask the linker to keep, probably via a forced-undefined symbol. That build setting needs a look. Static-init order is a risk: SetGameInterface must not depend on another translation unit's statics. A test should check that the interface is non-null after start-up and points at a working link.